The Win32 host has a first-frame callback built into it, and `run` accepts one, only so that the start-up probes can time when the first window finishes painting. Product code should not carry probe plumbing. I want the host and `run` free of it. The probes should still detect the first whole painted frame, watching from outside the window's own code.

Right now `Win32Host` holds `firstFrame_` and `firstFrameWindow_`. `formShown` records the first window that becomes visible, and `formUnloaded` forgets it again. `process` then wraps `dispatch`: after the WM_PAINT for that window, it forces the pending child paints with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)` and fires the callback once. `run` and the `run<F>` template pass the callback through `setFirstFrame`. All of this exists only for the probes. I'd rather put the detection in the probe header, as a thread-local WH_GETMESSAGE hook installed from `started()`. That hook sees each message as it is taken from the queue. On a top-level window's first WM_PAINT it posts its own WM_NULL tagged with a private wParam. When that tag comes through, the paint is done, so the hook can flush the controls' paints and report. This keeps the host untouched by measurement, and it works the same for the probe that doesn't use the host.

So I remove `setFirstFrame`, both members, and the `firstFrame` parameters. `dispatch` folds back into `process`. The probes' calls to `run` lose their argument, and those call sites still need a look. At the same time I'm renaming `display.h` to `desktop.h` and FormWindow's `hwnd`/`handleOf` to `handle`/`control`, and fixing the comment on `run`. A test should confirm the probes still print once per run and exit after a complete frame.